Text shown preformatted, whether plain text or HTML too complex to sanitise shown as its source, is capped by its own length. What the page has to parse is the escaped markup, though, and that can be several times larger: 4 MB of "<" turns into 16 MB of "&lt;". A message full of angle brackets, ampersands or deep "> > >" quoting can therefore still cost the page far too much. The cap should apply to the markup the page actually parses. Ordinary plain text of about 4 MB should still show whole, and the "too long to show whole" line should report exactly how much is shown.

Today preformattedText escapes the text and splits it into pre pieces of class "message-text". The pieces hold at most kTextChunkLines lines and kTextChunkBytes each, and lines past kFreeLineBytes are cut. The whole thing stops at kMaxTextShownBytes of text, which is 4 MB and matches the sanitiser's own bound on HTML. That bound counts source bytes, not what the page parses. Escaping multiplies some characters ("<" becomes four bytes), and every piece adds its own tags. So a text under the cap can still produce markup several times its size, and content-visibility does nothing to reduce parse cost.

I'll bound the markup itself, escapes and tags included, with a new kMaxTextMarkupBytes that keeps the 4 MB figure. Text whose markup fits still shows whole, so a 4 MB log or 4 MB of "é" (unescaped, two bytes each) is unchanged. Text that grows when escaped is cut where its markup reaches the bound. The alternative is shrinking the text cap by the worst escape factor, but that would needlessly truncate ordinary mail. The cut has to land on a character boundary, never inside a multi-byte sequence or an escape, even when a leading one-byte character shifts the alignment. The line saying how much is shown must give the count of text bytes actually shown, not a constant.

The header comment and the kPreparationRules note need updating. I'm folding this into rule 4 rather than raising the number, so the comment under 4 names it. The HTML-fallback test should take its expected shown text from preformattedText rather than a substring at the old constant. A new test should cover several inputs: 4 MB of "<" and "&" in lines, 4 MB of "<" as one line, deep quoting, 4.2 MB of "é" with and without a leading "x", all cut. A 4 MB log and 4 MB of "é" should still show whole.